The checks for what an Autogirofil can hold live in the import code, so the dialogs cannot use them. A form can accept a mandate id or a reference that the writer would refuse, or that makes a file unreadable. Every entry point should use the same shared rules.

Today the import's Collector runs CheckEncodable and then a local checkControlCharacters. Its own checkMandateId enforces at most sixteen characters and digits only. Both are private to that file. A dialog, such as the form for a payment's cancellation or change, therefore never refuses a tab, a line end or U+001C in a reference. It also has no rule for an electronic mandate's id. A sixteen-digit id that does not start with 9918 is read back as a clearing and account number, so the mandate turns into one on paper. I am moving these rules into the shared header as CheckMandateId and CheckWritable. The messages stay the same, and the import's collector calls CheckWritable instead of its local pair.

I am also adding CheckElectronicMandateId. It leaves shorter ids alone, and ids starting with 0, since those cannot be a full account field. Sixteen digits must start with 9918. Tests should cover a tab, U+001C and text outside Windows-1252 in the change form's reference. In each case the message should equal CheckWritable's and focus should land on RefEdit. A zero amount should still pass.